When a transfer follows redirects itself, a server can currently send it to any scheme, such as file:, ftp:, qrc: or data:, and the client builds a request for it. Only the https-to-http case is refused today. Redirects should be followed only to http and https targets.

Today redirectedRequest resolves the location against the original URL and refuses only one case: a move from https to anything other than https. A redirect from http to file:///etc/passwd, or to an ftp:, qrc: or data: URL, still produces a Request. The caller would then probably read a local file or a bundled resource, or talk another protocol, because a remote server said so. I want an allowlist of http and https. A list of banned schemes would miss whatever schemes the transport turns out to support. The check runs on the resolved target before the downgrade test. The downgrade test stays as it is, and it still catches https to http. The comparison ignores case, as the existing one does. A relative location inherits the original scheme, so it passes without special handling.

The comment on the declaration in the header needs to say that other schemes are refused as well. For tests, I would turn the single https-to-http case into a data-driven test. It should have rows for file, ftp, qrc and data targets as well as the existing downgrade. I would also add a positive case showing that http to an uppercase HTTPS location is still followed, and that the resulting URL reports the scheme "https".